The picker has no notification area icon and no working show/hide hot key. The main window only carries comments where both should be. Because the icon never counts as shown, closing the window always quits, even when the user's setting says it should hide to the notification area. I want the icon to appear once the window is first shown, with a menu that can exit the application and whose text follows language changes. The stored show/hide hot key should be registered at startup, so the window can be hidden and brought back.

Right now the MainWindow constructor has a comment saying the notification icon is made there and then sets the window type, but nothing is made. Near the end there is a second comment about registering the show/hide hot key, and again nothing happens. The header declares kShowHideHotKeyId and a bool m_notificationIconShown with a comment saying the icon sets it. I find nothing here that sets it, so it is probably still false. That means hidesToNotificationArea always returns false, and closeRequested presumably falls through to exitApplication.

I want to move this out of MainWindow rather than grow the bool and hot-key id into real logic inside the window. A show/hide helper will own hiding and restoring. A notification-icon controller will own the icon, its menu, the hot key and the "icon is shown" state, and it takes the helper because the icon brings a hidden window back. I create both in the constructor right after the window type is set. I declare m_showHide before m_notificationIcon, so the helper is built first and destroyed last and outlives the icon that uses it. The icon's exitRequested connects to exitApplication. The hot key is registered from kHotkeyShowAndHide read as int64. I still need to check how an unset or zero value is treated. The icon itself is not put up in the constructor. A public setUpNotificationIcon is called by AppController after show(), because the icon should appear only after the first show. retranslate forwards to the controller so the menu text follows the language. hidesToNotificationArea passes the setting's value to the controller, which combines it with whether the icon is really shown. The header loses kShowHideHotKeyId and the bool, and gains forward declarations and an accessor.

Tests should cover several cases. Closing before the icon is set up still exits. With the icon up and the setting true, closing hides the window. With the setting false, closing exits. Choosing exit from the icon's menu runs exitApplication. Changing the language updates the menu text. The stored hot key gets registered.